The rain screen saver is going to show a user's own picture, or a message in place of a picture. Our GDI+ layer has two gaps that get in the way. Measuring a string is not declared, so the size a message will take cannot be worked out before it is drawn. When a picture file or decoded image is too large, the caller cannot tell that from a damaged file. Both should be part of the declared GDI+ surface, and the size limits should be documented.

The header declares GdipDrawString but has no GdipMeasureString. The rain session now builds a look that carries a message, and laying that message out needs its box first. The implementation is written alongside and shares the line-width and length helpers with drawing. It places a single line by the format's two alignments: as wide as its advance, and as tall as the font's ascent plus descent, or zero for an empty string. It reports every codepoint as fitted, and one line filled, or none if the string is empty. The declaration has to match the Windows signature exactly, so existing callers compile unchanged. The two counting outputs are optional, and boundingBox is required.

The bitmap-from-stream comment also needs correcting. The reader now returns ValueOverflow, not OutOfMemory, when a file is over the byte limit. The comment should say this is the one failure a caller can tell apart from a damaged file. I am stating the limits as 16384 pixels a side, 256 MiB decoded and a 64 MiB file. The decoders still need a look to confirm the pixel and decoded-size checks use those numbers and return the same status. I am also noting that Windows' GDI+ has no such limit, so portable callers know this behaviour is ours. A test should check the measured box under near, center and far alignment, the empty-string case, and that an oversized file gives ValueOverflow with a null bitmap.